Players cannot run the game full screen. The main window always opens as an ordinary window, and there is no preference that keeps full screen from one session to the next. Add a full-screen switch that is saved with the other preferences, restored at startup, and off by default.

This file maps preference keys to switch setters through SwitchKeys, and PreferenceLines writes each switch back out as on or off. The full-screen setting's getter, setter, TSetting value, default and the main window's reaction live in the settings class and the window code. If this file never learns the switch, the choice is never written out and is never read back. So I add a D_FULLSCREEN key bound to gs_D_FullScreen, and I add a D_FullScreen line to the output. I keep them in the same pattern as H_ShowHints so that reading and writing stay symmetric.

Going through the setter means the window is told via SettingChanged, exactly as with the other switches. A test should round-trip the preference. Turning it on, writing the lines and reading them back should restore the switch, and a missing line should leave the default, which is off.